Going back to a font directory that was used before is slower than it should be. The fonts themselves are kept loaded after a directory goes out of use, so returning to it avoids reading and parsing the files again. However, every time the active set is rebuilt, the per-style coverage tables are copied again from each font, and each one is about 1.1 MB. With a directory of 12 fonts, that copying alone costs about 50 ms per switch. Switching back to a cached directory should be close to free. The idle-font memory limit should still count everything that is kept.

Right now `deactivate_fonts` moves each active `FontSlot` into `state.idle_fonts` and then empties the slot tables. `resolve_fonts` later moves the chosen idle slots back with `push_slot`. After that it rebuilds `font_coverage_tables` from scratch: for every bold/italic pair it resizes the coverage vector to the slot count and assigns `slots[k].coverage` into each entry. The slot comes back cheaply by move, but each coverage entry is a full copy of a `kCoverageSize`-sized table. That per-font copy is what makes returning to a 12-font directory cost about 50 ms.

I want to keep the coverage entry with the idle font instead of throwing it away and copying it again. `KnownFontFile` gets a `coverage_copy` vector. In `deactivate_fonts` I use the bold, italic and index arguments that `for_each_font_slot` already passes. I move `font_coverage_tables[bold][italic][k]` into the idle record, guarded by `k < coverage.size()` so a short table can't index out of range. In `resolve_fonts`, for each chosen idle font, I push its coverage entry onto the table for `slot.is_bold`/`slot.is_italic` just before `push_slot`. If the entry was never stashed, I fall back to copying `slot.coverage`. Then I drop the full rebuild loop. I considered keeping the rebuild and only skipping unchanged entries, but the entries are already gone once the tables are emptied. Moving them is the simplest way to avoid the copy.

Removing the rebuild means the coverage tables are only correct if every path that adds a slot also adds its coverage entry at the same index. I still need to check two things. First, freshly loaded fonts from `load_fonts_from_directory` must get their coverage entries pushed. Second, deactivation (or whatever runs before reactivation) must empty `font_coverage_tables`, because otherwise `push_back` lands after stale entries. The order of `push_back` against `push_slot` must also match the order in which slots land in `font_slot_tables[bold][italic]`.

An idle font now holds both `slot.coverage` and `coverage_copy`, so idle memory roughly grows by a coverage table per font. `evict_idle_fonts` therefore has to count the copy too. I'll add a small `held` helper used both for the initial sum and when subtracting the evicted entry, so the `kMaxIdleFontBytes` limit stays honest. The header comment should also get the real numbers for loading versus taking fonts back. A test should switch between two directories several times. After each switch, every `font_coverage_tables[b][i][k]` should equal the corresponding slot's `coverage` and the sizes should match the slot tables. The test should also check that eviction under a small byte limit accounts for the stashed copies.